The cheque window and the purchase-document printing get their report/print context from the sales module's document-printing helper. Non-sales code ends up depending on sales. The wanted outcome is that cheques and purchase documents take their context from the reports side, so the sales module is no longer a hidden dependency for them.

Right now the window catalog builds reports::TfmCheque with sales::documentPrintContext(*dmMasterData), and it includes "sales/DocumentPrinting.h" just for that call. TfmVR and TfmVendorInvoice do the same when printing. A cheque is a report, and purchase returns and vendor invoices belong to purchasing, so leaning on sales for a context object is a layering mistake. Shared pieces like the entry window, line entry and document copy are also moving out of sales into a documents namespace. I will give the context a home in reports: reports::reportContext, declared in reports/ReportContext.h, built from the master data module. Every caller switches to it.

In the catalog, the TfmCheque opener calls reports::reportContext instead. The sales include comes out. I expect the new declaration reaches this file through an existing header, probably reports/TfmCheque.h, but I still need to check that it compiles. Sales windows such as TfmClientPayment, TfmDN and TfmInvoice still call sales printing functions, so they keep DocumentPrinting.h and add ReportContext.h. A test should confirm that the cheque window still opens modally with a valid context and that sales printing behaves as before.